The databases store titles as UTF-8, but the user interface and test helpers still convert text through the ANSI code page. Names in other scripts, such as Cyrillic, CJK or emoji, get mangled. Text should round-trip between the stored UTF-8 and the wide UTF-16 strings the interface uses, for every script.

This test file builds its listing lines by turning each list entry's wide text into bytes with NarrowAnsi. It labels each search case the same way. Those helpers go through the ANSI code page. Anything outside that page comes out wrong, and the existing text test only checks that single bytes 1–255 survive the trip. Now that the stored text is UTF-8, the narrowing has to produce UTF-8. Otherwise a captured line no longer matches what the store holds, and the labels garble any non-Latin search term.

I'm replacing the ANSI pair with WidenUtf8/NarrowUtf8 everywhere, not keeping both. Keeping the old pair would leave call sites that silently disagree with the database encoding. The same rename runs through the query tests, the screen fixtures, the folder walk tests and the addfolders console messages. The text tests should pin down round trips for accented Latin, Cyrillic, CJK, a typographic apostrophe, and a character outside the 16-bit plane (a surrogate pair). They should also check that null input gives an empty string and that é narrows to its two UTF-8 bytes.